When a node inside a loop raises in one iteration, the run still looks fine. That iteration's result comes back as null and an error line is printed, but once the loop finishes every node in it is marked successful and the overall run reports success. Users cannot tell from node statuses or the final verdict that anything went wrong. A node that failed in any iteration should end with the error status and its failure message, in batch, sequential and fallback execution alike, and the whole run should count as failed.

Today `_execute_single_iteration` already marks a node with STATUS_ERROR and the message when it throws, then rethrows. The caller in the fallback path catches that per iteration, logs it and pushes a null result. But at the end of the non-async branch of `execute_loop`, a blanket loop sets every node in `run_set` to STATUS_SUCCESS. That erases the error the iteration just recorded. Batch mode never marks failing nodes at all. So the statuses end up green, and `run_with_loops` only counts errors from nodes run outside loops, so it prints a successful finish.

My fix is to collect failures as the loop runs and decide statuses from them at the end. I'll keep a map of node to message, `NodeFailures`, in `execute_loop`. I'll pass a pointer to it into `_execute_loop_batch`, `_execute_loop_sequential` and `_execute_single_iteration`. The single-iteration path inserts into it next to its existing `set_status` call. The batch path probably fills it from the error part of the loop script's result block, which the script side is being extended to report. The final status loop then gives a node its recorded message if it appears in the map, and success otherwise. Because `insert` overwrites, a node that fails in several iterations shows its last failure. That is acceptable and worth a comment. When batch throws and we fall back, I clear the map first. Fallback reruns every iteration, so anything batch recorded before dying would be stale or duplicated.

I don't want to thread an error count back through every return value. Instead, `run_with_loops` can scan `all_nodes` after the after-nodes run and bump `errors` once if any node carries STATUS_ERROR, then break. This also catches failures in aggregate result nodes, whatever marks them. Nodes run outside loops are already counted by `run_outside_node`, so an outside failure may be counted one extra time. The check only needs `errors` to become nonzero, so that seems fine, but I should look at whether the count itself is printed anywhere.

The status scan raises a second issue. Nodes fed by a loop's aggregate port, and everything downstream of them, run as that loop's result nodes. Today they are not in `left_to_loops`, so they probably also land in `before` or `after` and run a second time outside the loop. That second run could reset or overwrite a status the scan depends on, and running them twice is wrong anyway. So I'll add `_downstream_closure(_direct_nodes(loop, AGGREGATE_PORT, all_nodes), all_nodes)` to `left_to_loops` for every loop.

The sequential branch doesn't go through the final status loop, which sits only in the else branch. I need to check that `_execute_loop_sequential` sets its own statuses from the failures it records and doesn't mark everything successful the way the batch path did. Its signature and the batch one change alongside this, along with the script builders, which now take a marker token.

Tests should pin down one node raising in one iteration under each mode: batch, sequential (forced by an async-looking node body), and fallback (forced by the batch child exiting). In each case the failed iteration's entry is null, a console line names the iteration and the failure, the node ends with STATUS_ERROR, and the final run message is no longer the success one. The existing range-loop data row that expected the node to stay successful after a raising iteration has to go, along with its comment.